Downloads are about to run several files at once, but the code that orders what the progress window shows still assumes one file downloads at a time. With several in flight, reports from different files would land mixed together in the window. The window should keep reading as if files came one after another, in the manifest's order: each file's progress appears only once every file before it is in place. When a run ends at a file, because it failed or could not start, the downloads after it should be refused, and nothing they reported should ever show.

Today CommitOrder is itself the progress callback. A report that arrives while a finished file waits for its commit goes into current_. On Queue, that pending list moves into a waiting_ entry as the progress "shown before" the next file, and ShowKnown flushes it once the file ahead is committed. This only works because there is a single "current" file: whatever reports between two Queue calls must belong to the next file. Once several transfers run at once, a report from file three can come before file one has finished. current_ would then mix positions from different files, and the window would show them in arrival order.

The ordering therefore has to be keyed by the file's index in the manifest, not by when a report arrives. I plan to give each index its own IBindStatusCallback through ProgressOf(index), so each transfer gets its own callback pointer and the shared interface stays as it is. I prefer that to adding an index argument to a single OnProgress. The per-file state becomes a File record in files_: its committer position, its shown size, whether it is queued, and its held progress. Two counters replace the waiting_ deque. queued_ counts files handed to the committer, and done_ counts files whose commit has succeeded and been shown. A report for index done_ goes straight to the window, and any later index is held. When ShowKnown marks a file done, it increments done_ and calls ShowHeld for the new done_ index. Both vectors grow lazily, because a later file can report before the earlier ones have any record. The callbacks must keep their addresses while the container grows, so I need to check that the container I use does that.

A run that stops at a file needs its own entry point, StopAfter(index). It lowers lastOfRun_ with std::min, so that calling it twice never raises it again, and it clears what later files hold. Reports from indices past it must return E_ABORT so those transfers end, and ShowHeld must not show anything past lastOfRun_. The files up to that index still commit and show as usual. A failed commit keeps its current effect: failed_ is set, every held list is cleared, and every later report gets E_ABORT, whatever its index.

Queue still assigns files to records in call order through queued_. That means callers must queue in manifest order even when transfers finish out of order. Probably the download worker already keeps finished files until their turn, but I need to check. ShowCommitted's wait now targets files_[queued_ - 1].position. It returns early when done_ == queued_, so that index is never read with nothing queued.

Elsewhere, tests that compared the exact server request list break once files are fetched on several connections. The fault tests should check that a given file was or was not requested, not the full sequence. The nginx ExpectServed check should allow up to kTransfersPerRun connections, each still taking its requests one after the other, and should keep the exact order only when there is a single transfer.

In this test file, the existing cases move to ProgressOf with the index each report belongs to. The failed-commit case also checks that a report from a file not yet started is refused. One new test has files report out of order, the later ones before the first one finishes, and checks that the window shows each file's positions, its end line and its success line strictly in manifest order. Another stops after index 1 and checks that reports from indices 2 and 3 are refused, that their held positions never appear, and that files 0 and 1 still show in full.